When the first frame of an AVI clip is shown, it is drawn onto the display image as it stands, with no preparation. GIF and AVI advancing restore the frame image before drawing. The first AVI frame needs the same preparation so it does not carry stale pixels or state, and all three drawing paths should behave alike.

Right now AdvanceGif and AdvanceAvi both call RestoreFrameImage(DisplayImage) before they draw. ShowFirstClipFrame calls aviSource_->DrawFrame(1, DisplayImage) directly, with no preparation at all. So the first clip frame is drawn over whatever the display image held last, probably a wrapped or earlier frame. That can leave stale content, and perhaps a mismatched size or format. I want a single preparation step that all three paths call. I'll add PrepareDisplayImageForDrawing and use it in place of the two RestoreFrameImage calls. That way any later fix to the preparation lands in one place and not three.

In ShowFirstClipFrame the call goes inside the existing try block. If preparation throws, it falls into the same catch, and the clip keeps showing what it showed. I still need to check that the helper does at least what RestoreFrameImage did, so the GIF and AVI advance paths don't change behaviour.

A test should show the first AVI frame after a restart or wrap, and check that the display image matches a clean render of frame 1. It should also check that GIF and AVI advancing give the same output as before.